The start page reads the project template folder on the UI thread while it is being built. Template files are full project files and can be large, so opening the home page can freeze. Loading should not block the page. Until the templates are known, the page should not show the "no templates" message.

Today the presenter's loadTemplates runs from the constructor. It lists the folder, writes the starter templates if the folder is empty, and parses files with KvProjectFile::read until kMaxTemplates have read cleanly, all synchronously, building an FHomeTemplateItem for each one as it goes. The page test relies on this: it expects templates().size() to equal the card count right after constructing FProductHomePage. I want the folder scan and the parsing moved to a worker through QtConcurrent, returning plain value records. The QObject items then get built on the UI thread when a watcher reports the result. Creating the items on the worker would give them the wrong thread affinity, so only plain data crosses over. If reloads overlap, a request counter makes sure only the latest result is applied. The destructor joins any jobs still running, so no worker outlives the presenter.

There is a display state I have to handle. While a read is in flight the list is empty, but the page must not claim there are no templates, so the view needs a loading flag alongside the empty check. When the folder is unknown, the empty list is set at once and no loading state is used. The test should pin three things: templates are empty immediately after construction, FProductHomePage_NoTemplates is not visible during the load, and the expected count arrives eventually, checked with QTRY_COMPARE.